File-local helper functions across the codebase are named just like the public API, for example the colour-scaling helper used when drawing map pins. Readers can't tell internal helpers from exported functions at a glance. Internal helpers should follow a single, recognisable naming convention.

This file has a static helper, guiScaleColor. It multiplies each RGB channel of a Color by a factor and leaves alpha unchanged. Its only callers are in _guiDrawMapPinShape, which uses it for the dark outline at 0.5 and the needle at 0.9. The helper's name looks like the public gui functions, for instance guiHexAxialToPoint and guiDrawLine. The pin-drawing function already carries a leading underscore, though, and the other files getting the same treatment (the font cmap readers, the script-state shims, the raylib wrappers) use that prefix to mark internal helpers. So the fix here is to rename the helper to _guiScaleColor and not to move it or change its linkage.

The rename leaves the behaviour unchanged. The arithmetic, the casts to u8 and the untouched alpha all stay the same. Because the function is static, only the callers in this file need updating. I still want a project-wide search to confirm no other translation unit declares or expects the old name. A test only needs to build and draw a pin. Comparing the pin colours before and after would be enough to confirm nothing shifted.